The band catalogue tests repeat themselves. The suffix-rules test checks band types one slot at a time and counts the listed bands by hand, even though the band listings that follow already pin which bands show up. The CP932 round trip for written descriptions sits in a test of its own that rebuilds the same temporary set-up as the description-reading test. I want fewer, denser tests that keep the same behaviour covered, so the suite is quicker to read and cheaper to maintain.

Right now SuffixRulesDecideWhichBandsAreListed asserts the type of bands 1 and 7 (1), 3 (2), 4 (3), and 2 and 5 (0). It then loops over slots 1 to 255 to count four non-zero entries. After that it calls ListBands on the ".inf" file with the 8-bit filter and expects exactly two entries, starting with band 1. It also checks the full listing, whose fifth entry reads "05 : ". The per-slot checks for 1, 7, 2 and 5, and the hand count, probably say again what those listing assertions already enforce. I keep the checks for types 3 and 4, because they carry values the 8-bit listing cannot show. I replace the rest with a short comment: only 1 and 7 are 8-bit bands, and the other set's band 2 and the lone description 5 are none. I still need to confirm that the full listing's size and numbers really cover the count.

For descriptions, DescriptionRoundTripIsStoredAsCp932 makes a fresh TempDir and base "s", just as the description-reading test does. Folding it into the end of that test, renamed DescriptionsAreFirstLinesOfAtMost79BytesStoredAsCp932, reuses the directory. Writing ".d12" should not disturb the bands already asserted, since those items are read before the write. The other test files in this pass get the same kind of merging, so this keeps the style consistent.

The merged test still has to pin the points that matter. WriteBandDescription for band 12 succeeds. The ".d12" file is 13 bytes, six double-byte characters plus a newline, which shows CP932 storage rather than UTF-8. ReadBandDescription returns the original text. The 79-byte truncation checks stay as they are.